After a lookup is sent, the search form's status line shows "Consultando…" and then just waits, however long the server takes. The user cannot tell a slow reply from one that will never come. When the name, number or phone is too long for its field, it is cut off with no hint that anything is missing. Connection failures to a host given by name also do not say how many of its addresses were tried, and a name server that gives no answer looks like a lookup that failed for good. The status line should explain all of these cases in plain Spanish.

Right now `cmdBuscar_Click` stops `m_waitingStatus` and sends the number. On `SendResult::Sent` it starts a single-shot 150 ms timer whose only job is to show "Consultando el número %1...". Nothing happens after that. `Winsock2_DataArrival`, `cmdVolver_Click` and `Winsock2_StateChanged` each stop that timer so a late "Consultando" cannot overwrite a newer message. There is no second stage, so a server that accepts the request and then stays silent leaves "Consultando" on screen forever.

I want two stages on one timer, `m_waiting`, with a flag `m_overdue` telling the handler which stage it is in. The first timeout shows "Consultando…", sets the flag and re-arms the timer. The second timeout says the server has not replied yet and that the answer will still be shown if it arrives. That wording matters, because the connection stays open and a late `DataArrival` still fills the labels.

The delays should come from the connection's `lookup::Timing`, using `lookingUp` and `replyOverdue`, not hard-coded numbers. The tests already build a `Timing` and pass it to `setTiming`, so there is one place to tune and shrink intervals. The second interval is the gap `replyOverdue - lookingUp`, clamped with `std::max` to zero, so a misconfigured timing where the overdue point comes first still fires right away instead of passing a negative interval. Every place that stopped the old timer now calls `stopWaiting()`, which also clears the flag. Otherwise a lookup cancelled in its second stage would leave the next lookup starting already "overdue". `cmdBuscar_Click` clears the flag again on a successful send.

For shortened fields, the three result labels become `ResultLabel`s instead of coming from the `resultLabel` helper. The label class probably needs to report `isShortened()` and show the whole text on hover, as `StatusLine` now does with `setShowWholeOnHover`. I still need to check that it really elides and exposes that state. I move the choice of message into `replyStatus`, which runs after the captions are set, so the shortening check sees the final text. A truncated reply keeps its message and takes priority. A reply without "*" gets a variant saying it is shown as the name but cut short. Otherwise the message lists the shortened fields, with singular wording for one and "X, Y y Z" for several.

In `connectionStatus`, the refused, unreachable and timed-out messages get a `tried` helper. When `hostIsName()` is true it appends how many of `triedAddresses()` were attempted, with "1 dirección probada" in the singular, then the final period. The generic network-error fallback uses it only when at least one address was tried, so a failure before any connect attempt does not claim "0 direcciones". A new `NameServerNoAnswer` cause gets its own message inviting a retry, separate from a definite resolve failure or a name-server timeout. The enum and the code that sets it live in the connection class and need to be checked there.

Tests should pin down several things, using the short timings from `setTiming`. A silent server shows "Consultando" and then the overdue message. A reply arriving after that still fills the labels and replaces the status. Volver or a state change during either stage stops the timer so neither message appears later. The tests should also check the wording of the shortened-field message for one, two and three fields, and the address-count suffix in both singular and plural.